The command-line reader and its neighbours in the calculator, the tests and the Qt demo do not follow one consistent layout. Some lines run past the width everyone else keeps to, short single-statement branches are wrapped in some places and not others, and include order in the tests is arbitrary. The code should be laid out uniformly, as the project's formatter would lay it out, with no change in behaviour, so later edits give clean, reviewable differences.

Right now ReadCommandLine has a signature that overruns the line width, and so does the add_option call for --format. Meanwhile the "--var needs --engine vars" branch is split over two lines although it fits on one. The same mix shows up in the calculator's main (the long TVarsOptions initialiser, the bare else, the RunAll call), in the test file (includes not in sorted order, a long ReadCommandLine call, a table row with several elements packed onto one line), and in the demo's QCommandLineOption declarations and screenshot error message. Nothing here is a logic problem. It is layout drift from hand formatting. The fix is to run the formatter over these files and accept what it produces, not to rewrap a few lines by eye, which would drift again. Short if/else bodies now sit on their condition's line when they fit, long calls and declarations are broken across lines to fit the width, and quoted includes are sorted, so "RunProgram.hpp" comes before the apps/ headers.

I have to be careful that only whitespace and line breaks change. No condition, message text, argument order or include set may differ. The conflict messages and the UsageError path in ReadCommandLine stay exactly as they are. Moving the includes could in principle expose a header that depends on what was included before it, so the tests need a rebuild. The existing VarsCalculator and VarsCommandLine tests should then pass untouched, which is the real check that behaviour is unchanged.